Today only the rotation codebooks built while an index opens or reloads are bounded across all the segments of that load. The body budget, 8 x file size + 64 MiB, is still counted per vector file. So an index with many small segments can claim the 64 MiB constant once per segment. The body budget should be shared across the whole load the same way, so the total a load can be made to read stays bounded however many segments there are.

Right now `AsyncSegmentReader::open` takes a `CodebookBudget&`, which `Index::load_segments` creates once per load and passes to every segment. `load_vectors_file` spends only codebook bytes from it. The body limit is worked out per file by `budget_for(file_size, factor, slack)`, so each file gets its own slack, and a load of thousands of tiny segments gets that 64 MiB thousands of times. I want one object that holds both pools and lives for the whole load. I'll call it `VectorBudget`. Each pool starts at its constant and earns its factor times the size of every vector file read. I could keep two parallel budget objects and pass both, but that widens every signature twice for no gain. So here I rename the type and the parameter (`vectors_budget`). The single-segment overload still makes a fresh budget of its own, and the index-level comments are updated to match.

The per-file arithmetic becomes saturating add and multiply plus a `take` from a pool. An entry must be skipped, not wrap the count, when its length exceeds what is left. Codebooks are still charged once per distinct dimension within a segment. The existing sharing test switches to `VectorBudget` and `take_codebook`. A new test should check that bodies across many small segments stop parsing once the shared body pool runs dry.